When `tarvo console` finds no running Tarvo for a home folder, its error message suggests starting one with `tarvo run --home …`. That is the wrong advice for someone trying to reach a program that is already running. The message should instead tell them to name that program's home folder.

In `OpenConsole`, the `ConsoleLinkRead::kMissing` case writes one message to `err` and returns 1. It names the home folder and the missing `ConsoleLinkPath(home)`. It then gives two hints: start Tarvo with `tarvo run --home` for that folder, or pass `tarvo console --home DIR`, noting that the service uses /var/lib/tarvo. The first hint is the problem. The usual cause of this error is pointing the console at the wrong home folder, not a Tarvo that isn't running. Telling the user to launch another instance there probably just starts a second program beside the one they meant.

I'll keep the part of the message that is correct: the home folder, the missing link path, and the /var/lib/tarvo hint. I'll replace the start suggestion with a single instruction to name the running program's home folder with `--home DIR`. The exit code stays 1, and the other cases are unchanged. The `<cstdlib>` include is probably for other work in this file, so that still needs a look. A test should check that a missing link returns 1, that the message includes the link path and the `--home DIR` hint, and that it no longer mentions `tarvo run`.